Notes and other long free-text fields are edited in a single-line box. You cannot start a new line, and anything longer than a phrase scrolls out of sight. Masters with a memo column and dialogs that ask for a paragraph, such as a mail body, are awkward to fill in and to read back.

Long, unlimited text fields should be edited in a box several lines tall. Enter should start a new line and Tab should move to the next field. The box should take the spare height of the form. The text should be saved when you leave the box, the same way other fields work.

Today `FieldEditor` gives every text field a `QLineEdit`, unless it is a flag or a fixed-choice combo. The line edit's `isModified()` is how the editor tracks text that is typed but not yet handed over. `refresh()` leaves a modified edit alone. `discard()` clears the flag. `commit()` bails out when there is no `m_edit` or it is read-only, compares the typed text with `m_controller.text(m_name)`, calls `trySetText`, and puts focus back on the edit if the value is refused. A memo column has no length limit, so it falls into that same single-line path.

First I need a rule for which fields get the tall box. The field definition already carries what I need. A memo is a `FieldType::Text` with `length == 0` (no limit) and a large display width, and it is not calculated. I'll use `width >= 60` as the threshold and expose the rule as `isMemoField`. The form and other callers need the same answer, so they shouldn't guess from widget types. For the widget I'll use `QPlainTextEdit` rather than `QTextEdit`, because these are plain strings and rich-text formatting would only get in the way. `setTabChangesFocus(true)` keeps Tab moving on, and word wrap at widget width avoids horizontal scrolling. I'll give it a minimum height of six lines, so a form with two memos still fits a small screen, and an expanding size policy.

Rather than scatter `if (m_memo)` through commit and discard, I'll add small accessors: `hasTyped`, `setTyped` and `isEditReadOnly`. They map onto `document()->isModified()` for the memo and `isModified()` for the line edit. `commit()` and `discard()` then go through them, and a refused value refocuses `focusWidget()` instead of assuming `m_edit`. The line edit's own leave handling doesn't apply to a plain text edit, so I'll install the editor as an event filter on the memo and call `commit()` on `FocusOut`. The `m_busy` and `m_searching` guards already in `commit()` should stop that commit from re-entering while a refusal is being shown.

There are a few edge cases. `refresh()` must not overwrite text the user typed that hasn't been accepted yet. So it only reloads when the document is unmodified, only calls `setPlainText` when the text actually differs (which keeps the cursor position otherwise), and clears the modified flag afterwards. Read-only needs the same visual cue line edits get, the window colour as the base. The palette then has to switch back to the normal base colour when the memo becomes editable again.

The form around the editor has to change as well. Its Enter-moves-to-next-field filter must let Enter through inside a `QPlainTextEdit`. `focusFirstEditable` has to skip a read-only memo the way it skips a read-only line edit. The caption should align to the top of the tall box. A section page holding a visible memo should take the stretch instead of having a stretch added below it. The parameter dialog's preferred size also probably needs to grow when it contains one.

Tests should pin down the predicate at its edges: width 59 versus 60, a non-zero length, a calculated field, and a non-text type. They should also cover several behaviours. Leaving a modified memo hands the text to the controller, and leaving an unmodified one doesn't. A refused text stays in the box with focus kept there, and `refresh()` doesn't replace it. `discard()` restores the stored text. Pressing Enter inside a memo on a form inserts a newline rather than moving focus. Toggling read-only updates both the flag and the background.